When the operator clicks the empty area below the last entry in the print list, the selection is cleared, but the detail panel still shows the drug from the previous click. A command could then seem to refer to a drug that is no longer selected. Any click on the print list should leave the detail panel showing the selected entry's drug, or nothing when no entry is selected.

At present the print list is a plain QTableView, and entryClicked is connected to its clicked signal. That signal only fires when the press lands on an index. A click in the blank viewport space below the rows changes the selection to nothing but emits no clicked, so entryClicked never runs and the detail panel keeps its old drug. I could connect to the selection model's selectionChanged instead. But the handler should run on every click, including one that changes nothing, and it should act on the selection as it stands after the view has processed the click.

So I'll subclass QTableView as a small ClickReportingTable. Its mouseReleaseEvent calls the base implementation first and then a stored std::function handler. This means QTableView moves from a forward declaration to a real include in the header. The constructor creates the subclass and sets the handler in place of the connect. entryClicked's documented contract then becomes: show the first selected entry's drug, or empty the panel when none is selected. I should check that its body really does both. A test should click an entry, check the panel has a name, then click near the bottom of the viewport and expect the panel to be empty.